Bringing several outdated games up to date means selecting each one and running Update by hand, one game at a time. We want one command in the "Add Dir" arrow's menu that updates every game shown as outdated in a single run. It should apply the same checks a single Update does, and finish with one summary.

Today the menu under "Add Dir"'s arrow offers two items, "Add Folder..." and "Find Games on This PC", and the FindGames test asserts exactly those two entries. I am adding a third item, "Update All Outdated", with its own control id next to kIdAddFolderItem and kIdFindGamesItem. It belongs in this menu rather than in a row command because it acts on the whole list, not on the selected game. It goes through the same command gate. The work itself runs as one background job: a game running from its folder is skipped and named, the anti-cheat and Steam questions are asked once for all the games concerned, and a single box lists what was updated, skipped and failed.

The test that captures the menu must now expect three entries. It should pin the new text at position 2 and keep the first two in place.